The "DSM-V Category" tab is only a placeholder and shows nothing. It should list the proposed DSM-5 disorder categories, taken from reference text 269, in ascending order. Selecting a category should show its page and put its link into the caption, as the other reference tabs do for their items.

Today CCategoryDlg derives from CTabFormView and only takes a parent. Its constructor probably does what its siblings do, setting an object name and a placeholder title. The other tabs are being moved onto reference bases that take ReferenceServices. CCodeDlg gets CDsmCodeListView, most of the medication tabs get CPairedListView, and CNameDlg, like this tab, gets CDsmView. I follow the same pattern here: a services-first constructor with defaults, an OnInitialUpdate override that fills a QTreeWidget from text 269, and a private OnCategorySelected handler. I base the class on CDsmView and not CDsmCodeListView because this tab lists categories, not the code list. CPairedListView does not fit either, since there is only one list.

The .cpp file has to change with this header. Any code that constructs this tab probably needs a look too, to pass the services in. A test should use categoryList() to check that the items come out in ascending order. It should also check that selecting a category shows its page and puts its link into the caption. The empty-services default needs a look, to confirm it does not crash.